Two widget-driven tests, quinteThroughTheRealWidgets and monthsApartThroughTheRealWidgets, each spell out the same four-step gesture of picking the single bet waiting to be cashed. They check that the LstAEncaisser list holds exactly one row, then click the centre of column 2 of that row. The duplication hides what the tests mean and invites drift if the gesture changes. I want the test fixture to offer that user action as one readable step, and both tests to use it with unchanged behaviour.

Right now both tests fetch LstAEncaisser as a QTreeView and QCOMPARE its row count to 1. They then click its viewport at the centre of the visual rect of index (0, 2). The fixture already has small helpers for user gestures, such as choose and press, and text for reading a field. This pick is the same kind of gesture, so it belongs there too.

I'll add a private member to the fixture, next to press. It finds the list with w<QTreeView>, returns false when the row count is not exactly 1, and otherwise clicks cell (0, 2) and returns true. The tests wrap the call in QVERIFY. I return a bool rather than putting QCOMPARE inside the helper because QTest's compare macros return from the enclosing function. Inside a helper that would only leave the helper, and the test would keep running. QVERIFY at the call site fails the test in the right place.

The cost is a less specific failure message. A wrong row count no longer reports the actual number, just a false. I'll accept that for readability, and I'll say in the helper's comment that it returns false when there is not exactly one row.

Edge cases are covered by the exact != 1 check. An empty list and a list with several rows both refuse to click anything. Column 2 stays the click target, as in the current tests. The steps after the click in each test stay as they are: typing "0" and clicking Ok in the first, typing "45" and clicking Yes in the second. No production code changes. The check is simply that both tests still pass, which shows the helper performs the same click as the inline code it replaces.